The skin's integer-list parsing only exists as a private helper inside this source file, yet other parts of the skin code need to read the same lists with exactly the same quirky rules: optional blanks, one arbitrary separator character between numbers, a leading '+' accepted unless a '-' follows, and a cap on how many numbers are read. Keeping a private copy invites the copies to drift apart. I want one shared parser for these lists that every reader uses, and pairs and colours must keep parsing exactly as they do today.

Today `read_skin_ints` is a file-local helper, together with `is_blank`. It reads up to `max` numbers into a caller-supplied buffer. Between two numbers it skips blanks and then consumes exactly one character as the separator, which is why "10 20" comes out as 10 followed by 0 with the "2" eaten as the separator. It strips a leading '+' unless a '-' follows, and it returns how many numbers it read. `skin_pair` passes a three-slot buffer and accepts the text only when exactly two numbers come back, so a third number makes it not a pair. `skin_color` passes five slots, falls back to opaque black when fewer than three numbers come back, and defaults alpha to 255 when there is no fourth.

The need is sharing, not a behaviour fix. I am moving the parser into a shared header as `parse_skin_int_list`. It takes the array directly and takes the limit from the array's extent, so a caller cannot pass a count that disagrees with its buffer. Because the count then naturally becomes a `std::size_t`, I am changing the local `count` in `skin_color` to match. The `< 3` and `>= 4` comparisons read the same either way. I am leaving a short comment on `skin_pair` so that the three-slot buffer does not look like a mistake. Both `is_blank` and the `<charconv>` use leave this file. Whether `<charconv>` is still needed here should get a look.

The shared version has to keep every quirk exactly as it is, because existing skins depend on them. A test should pin down: "10 20" parsing as two numbers; "+5" giving 5, with "+-5" rejected; trailing blanks stopping the parse cleanly; reading stopping at the array size; a three-number text being refused by `skin_pair`; and colours with three or four components, plus a too-short colour falling back to black. Other skin readers that carry their own copy of this parsing probably need switching over too.